When the sound card runs dry at some point on its timeline, playback first decides whether that gap split a symbol still to be heard whole. Then it decides whether what the stream holds ends before that symbol's pause runs out. The two decisions do not agree on which symbol they mean. They use different edge margins, and the second one has no lower bound, so it can judge against a symbol the gap never touched. Both decisions should concern the same cut symbol, and a gap that cut nothing should never count as fitting in a pause. The underrun count kept for the program's side should also go if nothing needs it.

KeepPlaying asks CutsASymbol whether a gap at `at` lands inside a sent symbol. A symbol counts when its start is known and `at` lies strictly between `s.start - edge` and `s.start + s.sounding + edge`, where `edge` is half of EdgeSamples. HoldsLessThanThePauseAfter then walks `sent_` on its own. It takes the first symbol with a known start where `at < s.start + s.sounding + EdgeSamples()`, which uses the full edge and sets no lower bound. It compares `at + held + EdgeSamples()` against that symbol's `start + samples`. So a gap that falls just after a symbol's half-edge window, or before a later symbol begins, can be measured against a symbol CutsASymbol would never have called cut. The comment in the header says this function is about "the symbol that gap cut", so the code does not do what the comment says.

I want one definition of the cut symbol that both places share. So I turn CutsASymbol into SymbolCutAt, which returns a pointer to the first matching Sent, or nullptr if no symbol matches. KeepPlaying tests it against nullptr, keeping its current behaviour. HoldsLessThanThePauseAfter uses the symbol it returns and answers false when there is none, which matches the old fallthrough. A second copy of the search with corrected bounds would fix the mismatch for now, but the two could drift apart again. The held amount is still the larger of `held` and `latency`, scaled by the sample rate. The margin added after `at + held` stays the full EdgeSamples. Only the choice of symbol changes. The header has to declare `struct Sent;` ahead of the new member's declaration, with a comment to match.

The pointer refers into `sent_`, so it must not be kept across anything that changes that container. Here it is used straight away inside a const method, which is fine. Because SymbolCutAt returns the first match in `sent_` order, a gap near the edge between two overlapping windows resolves to the symbol listed first in `sent_`, where the old any_of check only reported that some symbol matched.

Separately, the core stores `underruns` on every watch pass, but probably nothing reads it any more. I still need to check for readers before I drop the atomic, its store, and the mention in the comment. A test should place a gap just outside a symbol's half-edge window but inside the old full-edge reach, and assert that no hold-versus-pause verdict comes out true. It should also check that, for a real cut, the verdict compares against that same symbol's `start + samples`.